The control-plane storm test no longer fits the control plane. The plane is being reworked so that it lives on one task queue, is created and held through a shared pointer, and reports what it learns from receivers as events instead of calling a long list of host hooks. The storm test still builds the plane by reference around the old host interface, feeds datagrams through the old entry point and reads plane state from the test thread. It needs to drive the reworked plane so it still checks the flood bounds on answers, log lines and tracked and silent hosts.

Today RecordingControlHost implements ControlPlane::Host, and most of that interface is hooks: forceImmediateKeyframe, clampEncodeToPanel, onDeviceIdFromCaps, resendPointerShape, onReceiverEnded, onReceiverSilent, onReceiverAnswering, and a few I leave empty. The fixture builds the plane by value with the host by reference and passes datagrams through handleControl(datagram, host). In the current code startTimers sends HELLO itself before arming its timers. trackedHostCount takes inputMutex_, so the check reads it straight from the test thread.

The reworked plane changes each of those points. It is made with ControlPlane::create from a setup that holds the clock, the queue, a route for outgoing datagrams, a sink for receiver events, the app version and a false flag. I take that flag to be test-pattern mode, which the old host always reported as false, but I should check the Setup definition. The mutexes are gone. admitAnswer, admitReply, trackedHostCount and silentHosts now assert with TELVORIA_DCHECK_RUN_ON that they run on the setup queue.

I keep one recording object and have it play both roles, the route and the event sink. Sharing a single object keeps all the counters in one place, and because create takes shared pointers the fixture holds hostPtr and planePtr, with references named host and plane so the rest of the test can stay as it is. On the route side, sendAll and sendTo are now const, and sendTo returns a bool, so record becomes const and sentByKind becomes mutable. sendTo always returns true, because in the storm every receiver is reachable. enabledHosts takes the place of watchedHosts and returns the watched set, and sessionHostCount has no equivalent any more. On the sink side, receiverEvent visits the event variant and bumps the counter the matching old hook bumped: a panel report goes into clamps, a device report into deviceIds, a pointer-shape request into shapeResends, Left into ended, Silent into silent, AnsweringAgain into answeringAgain. The old keyframe hook was keyed by whatever reason string the plane passed. Now I choose the keys myself, "caps" for Answered and "keyframeReq" for KeyframeRequested, so I still need to look at whether the checks that read keyframesByReason expect those exact keys. A catch-all branch ignores any other event, including new ones.

Since startTimers no longer sends HELLO, the constructor calls sendHello and then startTimers inside main->sync. Without the sendHello call the storm would start without that first HELLO.

Delivery becomes plane.receive(host, datagram), followed by sim->runUntilIdle. My guess is that the plane now posts some of its work or its events to the queue, and draining after each datagram keeps the counters in step with what has been delivered before the next pause or check. This is also my reading of why the old direct calls worked without any draining. In the check, trackedHostCount and silentHosts have to be read inside main->sync, because reading them from the test thread would trip the run-on assertions.

What the test pins down stays the same. Answers stay within the allowed count. Log lines stay under two per acted-on answer plus four per receiver for every five seconds. The plane never tracks more hosts, or reports more silent hosts, than there are entries in kHosts, no matter how hard the receivers flood it.